Several things in the device model behave badly. The app creates its calibration-table folder next to the executable, so on an install without write rights it fails with no trace. When the camera is unplugged, the GUI can stall while the detection program is restarted. Switching between the low and high temperature range updates the saved setting and the display range even when the camera rejects the switch, so the UI and the hardware disagree. The wanted behaviour: folders follow the configured storage locations and failures are logged, a disconnect never blocks the GUI, and a refused range switch changes nothing.

Today `createFolders` builds its list from `gAppDir + "/TemTable"`, `imagePath` and `videoPath`. It calls `QDir().mkpath` without checking the result. The configuration side now owns a set of storage folders that `ConfigManager::storage()` exposes, including `calibration` and `detection`. The calibration table code already writes its cache under `storage().calibration`. So I switch the list to those two folders plus the image and video paths. When `mkpath` returns false, I log "cannot create" with the folder under `LOG_FUNCTION`. A silent failure here only turns up later as missing cache files.

In `detectionStep` I stop opening the result file with `QSettings` on every step. I take `productName` and `cameraName` from `detectionReport.current()` instead. The comparison against `deviceModelTable()[modelIndex].cameraName` and the early return on an empty name stay the same. I still need to check that the report is filled wherever the result file used to be written, probably from the detection folder.

The stall comes from `connectionStep`. It holds `cameraMutex` through a `lock_guard`, and when the camera disappears it calls `tearDownConnection`, which ends with `restartDetection()`. Ending the external program can take a moment. Meanwhile the GUI thread blocks on the same recursive mutex whenever it changes the range or sends a command. So I take `restartDetection` out of `tearDownConnection`. `connectionStep` switches to a `unique_lock`, releases it after the teardown, and then restarts detection. I could have released the lock inside `tearDownConnection`, but a recursive mutex may be held more than once by its caller, so one unlock there would not reliably free it. Other callers of `tearDownConnection` may have relied on the restart happening there. I have to check each one and decide whether it also needs `restartDetection`.

In `setLowTemperatureMode` the camera call currently comes after `lowTemperatureMode`, the config entry `LowTemperatureMode` and the range have all been updated. Its result is also ignored. I move the call for kinds from `DirectShowY16` to `Uvc160` to the front, still under `cameraMutex`, and return false if `setTemperatureRange` fails. This depends on the video device reporting success as a bool, so that interface and its implementations change with it. Other device kinds skip the call and go on as before. The `highRangeUnavailable` check before it stays where it is.

Tests should cover these cases. A failing `setTemperatureRange` should leave `lowTemperatureMode`, the stored setting and the emitted range untouched, and the function should return false. A disconnect detected in `connectionStep` should still restart detection, with `cameraMutex` free while that happens. `createFolders` should create the configured calibration and detection folders and log when one cannot be made. `detectionStep` should react to a new camera name in the report just as it did to the file.